When a save to a sensor ends early, the sensor is left holding only part of its state machine. Today nothing stops that sensor from being started. The user should be warned first and asked whether to start it anyway, so a broken state machine doesn't run without notice.

The header already keeps a record of an incomplete sensor table. That record is the optional IncompleteSensorTable, carrying the path, written and total, and it is updated by incomplete_after_write. It also feeds a status line when the editor opens on that sensor through incomplete_status_on_open. Starting a sensor never looks at the record, though. The knowledge exists but isn't used at the point where it matters most. I'll add a pure helper beside incomplete_status_on_open. It takes the record, the path and UserMessages, and returns whether to start. Keeping it free of the window lets it be tested with RecordingMessages. The main window can hook it into the session's start_check, reading the record from the program session.

On edge cases: with no record, or a record for a different path, the helper returns true and asks nothing. For the matching path it asks Yes/No under the caption "Start", and the message includes the written and total counts. The test should pin all four cases: the question is asked only for the matching path, a No answer blocks the start, and the caption, buttons and count text are right.